When the desktop's opener (xdg-open) is missing, previewing a recovered file does nothing. The viewer hands its copy to that opener, so nothing appears and the user is never told why. Preview should report "Unable to execute external program xdg-open." in an error box, the same way "Explore Recovered Files" already does.

Today ExecuteProgram does all the reporting itself. When open fails, it picks the program to name, which is "xdg-open" when IsFileManager says the target is the file manager and fileName otherwise. It then asks promptService for the "strUtilsExecuteProgramError" box and returns false. The preview viewer needs the same message, but it never goes through ExecuteProgram. So I split the prompt out into ReportProgramNotStarted, which only takes the program's name, and ExecuteProgram now calls it. The hard-coded "xdg-open" literal becomes the shared kDesktopOpener constant so both callers name the same program.

For the preview, I check beforehand through a new ShellService::hasOpener, which looks up the opener with QStandardPaths::findExecutable. Waiting for the viewer to fail would not work, because the viewer starts the opener itself. I skip the check when UNDELETE_VIEWER is set, since a viewer the user supplies may not need xdg-open at all. The test should make the fake shell report no opener, expect the exact message, and confirm that FileOpenViewer is not called a third time.